The shared link between the scene and its host holds window-only state: the side panel's busy flag and the redraw request. Background workers and the timeline set them directly. Each host should track that state itself. Headless hosts should be able to ignore it, and the main window should keep its busy-panel and redraw behaviour.

Right now window_link carries two atomics, panel_busy and redraw_needed. The emitter's tick clears panel_busy once no build, save or pending work is left. clear_queue sets redraw_needed after processing a frame, and the timeline writes owner_.link().redraw_needed directly. This ties the scene code to fields that only the main window's panel and viewport care about. I'm turning these into notifications: work_started, work_ended and frame_changed on window_link, with empty defaults, and redraw_soon on view_owner. kavrin then owns both flags as atomics and sets them from those overrides. They stay atomic because frame_changed can be called from any thread, and tests read panel_busy off the GUI thread.

fake_window needs its own panel_busy so tests can keep following scene work. test_owner records redraw_soon. Whatever used to set panel_busy to true probably needs to call work_started instead, and I still need to find those places. Tests should check three things: panel_busy clears only after a tick with no work left, a processed frame requests a redraw, and a timeline scrub or drag calls redraw_soon while a plain hover does not.